Every packed file currently gets a fresh one-megabyte scratch buffer, allocated and freed per file. Archives with many files repeat that work for nothing. Packing should reuse scratch space the archiver already keeps across files, with unchanged output.

Today `WritePackedImage` builds a local `std::vector<unsigned char>` of `kChunk` (1 << 20) bytes on every call and reads the source into it. The caller's `DataSink` already carries a `buffer` of `kCopyChunk` bytes that lives for the whole archive and serves plain copies. I will have the caller pass a reference to that buffer and drop the local allocation and `kChunk`. I prefer this to a static or thread-local buffer inside the packer, because ownership and lifetime stay with the sink. The buffer's element type changes from `char` to `unsigned char` so it matches the packer, and the copy path that uses it probably needs a look for casts. The header's comment should say the source is read in pieces of the buffer's size.

The loop reads "whole chunks" so that only a file under 17 bytes produces a stored image. The piece size becomes `kCopyChunk` rather than 1 MiB, so I still need to check that it is comfortably above that threshold and never zero. A test should archive many files in one run and confirm the images match the current output. It should also cover a file under 17 bytes, which stays stored, and a file larger than the buffer, so that it spans several reads.